Copying results to a portable mini database and importing them elsewhere does not work: the calls do nothing, yet the facade still reports success. They should really move results, with their images and references, to a PC or another instrument. Callers also need the real outcome and an accurate documented contract.

Today ResultManagerImpl emits dbmGetResultsInASqlDbFromTestDateTime and dbmImportResultsFromSqlDb and returns NoError no matter what happens. Behind those signals, the DatabaseManager slots return NotImplemented and do nothing. I am giving the slots a real implementation and having the facade return the slot's code over a blocking connection, instead of adding a separate completion signal. Callers then need to know what these calls promise, so the declarations here should document the contract.

The export takes the first 500 results after fromTestDateTime, read as UTC. It writes them into "<outFileName>.sqlite", with links to their images placed beside it. An output under db/ or images/ gives FileCreateFailed. The import stores only the results that are not stored yet, all or none. It emits resultsImported with the counts before it returns, and gives FileOpenFailed for a file that is not a results database. Both calls block. Tests should pin down that results travel whole and once, and that files migrated to a newer schema import by column name. They should also check that untrusted files leave the receiving database unchanged, and cover the capture limit, refusal and abort.